Remove the append-to-file helper from the text-file utilities. It appends CR LF–terminated lines and creates the file with the given access when it is missing. It is no longer needed, and dead API in a shared helper module invites misuse and costs maintenance.

Today the text-file helpers expose appendTextLines. It opens the path with WriteOnly | Append, using the permissions derived from the FileAccess argument. It writes the lines through writeLines and then flushes. It reports "Cannot open" or "Cannot write" failures through setError. It sits between replaceTextLines and readTextLines. I am removing it because it is probably no longer used now that callers rewrite whole files. An alternative would be to keep it and route it through the same failure reporting as replaceTextLines, but keeping an unused path alive is not worth it.

The declaration and its doc comment in the header go as well. The shared helpers it uses, permissionsFor, writeLines, failure and setError, still serve the other functions and stay. I still need to search the whole project for any remaining caller, including tests, and migrate or delete it. A test should confirm that the project builds without the symbol and that the replace and read tests still pass.